Today, starting a job also deletes every job-log row beyond the kept bound, in one statement. A database left by a release that never trimmed the log can hold hundreds of thousands of rows, so the first start stalls while they all go. That delete also removes rows of jobs that are still running, and those jobs later need their row to record their end and cool-down. A start should write its row and answer at once. The old rows should be cleared elsewhere, a bounded amount at a time. A row whose job has not ended should stay, however old it is.

Right now `insert_job_log` inserts the row, takes its rowid, and runs `DELETE FROM job_logs WHERE id <= ?1` with `id - k_kept_job_logs`. The comment says this also covers rows that an earlier failed drop or a restored backup left behind. On a log that was never trimmed, that one statement removes everything in a single pass, inside whatever call is starting the job. The cost is paid on the request path and grows with the backlog. The filter is on id alone, so an old row whose job is still 'running' is deleted too. That job's later `finish_job_log` then writes to a row that no longer exists, and its cool-down and record are lost.

I'm taking the trim out of `insert_job_log` completely, so the insert only writes and returns the id. A new `trim_job_logs(db, most)` deletes at most `most` rows per call. It picks them with a subquery: ids where status is not 'running' and id is at most `MAX(id) - k_kept_job_logs`, ordered by id and limited. It returns `db.changes()` so a caller can loop until a call deletes fewer rows than the step. The newest rows are counted by id whatever their state, so the bound holds. Only the candidates for deletion skip running rows.

I considered a smaller fix: keep the trim in the insert and just add a LIMIT. That would still put delete work on every start, and a huge backlog would only shrink a little with each job. A separate, stepped trim fits better. A worker of the run time can loop it, and no single statement holds the database for long. From the other tests, the issue start probably hands this to a worker. Those callers still need a look, so that each start which used to rely on the insert's trim now queues one.

Edge cases. A log within the bound must delete nothing and finish in one step. When the backlog is an exact multiple of the step, one extra call returns zero, and the step count in the test expects that. Old running rows stay for good until their jobs end, so the total after a full trim is the kept bound plus those rows. A failure that starts a cool-down has to stay readable through `last_failed_job_finished_at` after the trim.

The store test needs rewriting, because it assumed the insert trims. I'll add a `fill_job_log` helper that fills the log in one recursive insert and marks every `running_every`-th row as running. A `trim_fully` helper loops `trim_job_logs` and checks that no step exceeds `k_job_log_trim_step`. I'll test three cases: within the bound, just beyond it, and many steps with some jobs running. Each case checks that the insert alone leaves `rows + 1` rows. After trimming, the running count must be unchanged and the newest `min(rows + 1, k_kept_job_logs)` ids must be present. The total must be that number plus the old running rows, and the a.example failure must still be readable.

A second test fills 300,000 rows with none running. It checks that the insert still answers with all rows in place. It checks that the trim takes exactly `(rows + 1 - k_kept_job_logs) / k_job_log_trim_step + 1` steps and ends at `k_kept_job_logs`. The old check, that a.example's failure falls out after enough later inserts, depended on the insert trimming, so I'm dropping it.